If a Download is already waiting at the head of the command queue and a frequency change is queued behind it, asking for a download does nothing. The device then keeps a buffer sized for the old point count. A frequency change with nothing after it should always get a Download of its own.

Right now RequestDownload skips appending when a Download already sits at the front of commandQueue_. That assumes the head Download covers whatever comes later, but it goes out first. A SetFrequency queued behind it changes the point count after the buffer has been sent. A separate check returns early when a Download turns up in the part of the queue it searches, which is not the whole queue. I still need to look at that check's exact condition, because the new test expects the request to append behind a SetFrequency. CoalesceRemoteCommands already handles this correctly: it looks for the last SetFrequency and whether any Download follows it, working on the local `kept` vector.

I'll move that logic into a const helper, FrequencyAwaitsDownload, that checks commandQueue_ with the queue lock held. CoalesceRemoteCommands will call it after swapping `kept` in. RequestDownload will then append when the queue is empty, the head is not a Download, or the helper returns true. I'm reusing the existing check instead of tracking flags so the two paths agree. The test should pin down several cases. Download followed by SetFrequency gets a trailing Download. A second request does not add another. A later SetTrigger plus SetFrequency gets its own Download.